The tape's drawing can go wrong. On a scaled screen, or with a style other than Fusion, the lines can show stray or missing pixels at the frame after new lines arrive or the tape scrolls. Gradients can also come out a shade off next to parts drawn earlier. The tape's text does not look like the style's own text: a disabled tape is not greyed, and it does not align to the leading edge in a right-to-left layout. Its right-click menu also misleads screen readers and magnifiers, which look for the items where the menu bar shows them. The tape should look the same however it was last repainted, and its menu should be found where it appears.

TapeView tries to repaint as little as it can. When rows are inserted, it updates only the new lines and, if something was marked, the old current line. scrollTo moves the lines in view with scroll() and then patches the edges. It draws the top and bottom pixel rows again when devicePixelRatioF() is not 1, and updates positionRect(). select and clearSelection each update just the two lines concerned. paintEvent draws every line's text from a glyph cache when the run fits the room, and falls back to painter.drawText otherwise. followFont resets that cache. The comments already admit the cost: the style's frame shares device pixels with the lines' area on a scaled screen, and another style may paint into it. The window tests needed a helper to compare the backing store against a whole grab, with a tolerance of 2 per channel, because gradients round differently when drawn in parts.

That is a lot of fragile bookkeeping. Each special case, such as the scale fix, the frame overlap and the highlight loss on the old current line, is one more way to leave stale pixels behind. The tape only changes when the user enters a line, selects one or scrolls, so the repaint cost is small. I will drop the partial updates and call update() on the whole widget. paintEvent already skips rows whose rect does not meet the event region, so that check stays and does no harm. scrollTo becomes a clamp, an assignment to top, and update(). The rowsInserted handler no longer needs the first and last rows, so it takes no arguments. It clears the selection, scrolls to the bottom and updates.

For the text, the glyph cache was only worth having for incremental drawing. I will draw each line with style()->drawItemText instead. It takes the margin-adjusted rect, Qt::AlignLeading with AlignVCenter and TextSingleLine, the palette, isEnabled(), and HighlightedText or Text depending on selection. That gives right-to-left alignment and the disabled look from the style rather than from my own code. The highlight fill still uses the explicit active or inactive group. With the cache gone, the glyphs member and its reset in followFont go too. The header probably loses the member and the include as well. RealTimeLine is also moving off the glyph cache, so the cache's source may end up unused, and that needs a look.

The context menu is a separate problem. setContextMenuPolicy(Qt::ActionsContextMenu) shows the very QAction objects that sit in the menu bar. Assistive tools ask an item where it is and get its place in the menu bar. I will remove that policy from the constructor. The window controller will then give the tape a menu of its own items that trigger the shared actions, mirror their shortcuts and follow their enabled state. That work belongs where the actions live, not in TapeView.

Some edge cases need checking. With an empty tape, select still returns early. After select, scrollTo may not move, but update() runs anyway, so the highlight still changes. clearSelection still does nothing when nothing is selected. Focus moving onto and away from the current line should keep working through whatever focus handling already exists. I should confirm that it repaints rather than relying on the old targeted updates.

For tests, the backing-store comparison no longer makes sense and goes away. A test should right-click the tape, get the active popup, and check that its first accessible child's rect lies inside the popup's geometry. Another test should grab the tape from the window after a palette or font change and check the set of colours it is drawn in. That pins down that the text follows the palette without depending on which parts were painted last.